Converting a binary form to text and back loses infinite and not-a-number single and double values. The text form writes them as INF or NAN with the value's letter, s or d, after the word, e.g. INFs, -INFd, NANd. The compiler accepts only bare INF, -INF and NAN, so INFs becomes an identifier and -INFs fails to compile as an integer. Lettered forms should compile back as floats like the bare ones, and near-misses should stay identifiers.

CompileIdentifier reads a dotted identifier and turns it into an extended infinity or NaN only on an exact match with "INF" or "NAN". CompileInteger handles the negative case: it sees a bare "-" token, checks IsFollowedDirectlyBy("INF"), advances, and writes negative infinity. The writer puts an s or d after these words for single and double values, so "INFs" and "NANd" fall through to WriteIdentValue. The "-" check asks for "INF" exactly, so it probably fails on "INFs" as well, and the minus then goes through TextToInteger, which cannot parse it. I could drop the check and match any name that starts with the word, but that would also take INF.X, INFc or INFsd, which must stay identifiers. So I match the word followed by nothing, "s", or "d", and for the minus case I try the three spellings one by one.

Every lettered form compiles to an extended value, the same as the bare forms, so the round trip for these cases ends as Extended. That matches what already happens to finite single and double values. Tests should cover INFs, INFd, -INFs, -INFd, NANs and NANd as extended values. INFc, NANS (capital S) and INFsd must stay identifiers. A round trip from Single and Double infinities and NaNs must come back as floats. Any code that skips values, such as the property-dropping path, should be checked to see that it now accepts -INFs.